Each thread that ever compresses a piece keeps its own deflate compressor and its own scratch buffer, sized for the worst case of the biggest piece it has seen, until that thread ends. With a pool of worker threads, or many short-lived writers, this memory piles up and stays after the output is finished. Memory for compression should scale with how many pieces are compressed at the same time, not with how many threads have ever compressed, and it should be possible to release it all once no output is being written. The compressed bytes must not change.

Today `compressor(level)` keeps one `libdeflate_compressor` per thread in a `thread_local` holder. If the same thread asks for a different level, it frees the old compressor and allocates a new one. `deflate_piece` also keeps a `thread_local std::string scratch`, resized to `libdeflate_deflate_compress_bound` plus 8 for each piece. A string never gives capacity back, so each thread holds a buffer as large as the largest piece it has compressed. Both are freed only when the thread exits. The header says pieces are megabyte chunks that any thread can take, so every pool thread that ever ran a piece holds a compressor and about a megabyte of scratch, and nothing can release them.

Reusing a compressor is still worth it, because allocating one costs more than compressing a small piece. So I keep reuse but stop tying it to a thread. I pair the compressor with its scratch buffer in one `Compressor` object and put idle ones in a shared pool guarded by a mutex. `take(level)` returns an idle compressor of the matching level, or makes a new one. `deflate_piece` returns it with `give_back` as soon as the bytes are copied out of scratch, before `end_as_sync_flush`, so it is held for as short a time as possible. The number of compressors of each level then never exceeds the most pieces of that level compressed at once. I could instead shrink the thread-local scratch after each piece, but that leaves one compressor per thread and adds a reallocation to every piece. I could tie a pool to each writer, but `deflate_piece` is a free function that only gets data and a level. A process-wide pool plus an explicit `drop_idle_compressors()` fits the current interface.

The pool is a leaked singleton made with `new`. Compression threads may still call `give_back` while static destructors run at process end, and a destroyed mutex there would be worse than a small leak at exit. In `drop`, the swapped-out vector is declared before the lock guard, so it is destroyed after the lock is released. The compressors are freed outside the mutex, and other threads can take and return compressors meanwhile.

Edge cases. If `libdeflate_alloc_compressor` fails, `take` still returns an object whose `c` is null. `deflate_piece` reports `ok = false` and returns without giving it back, so the unique_ptr frees it and the pool never holds a broken entry. Compressors of different levels live side by side, and `take` looks for a matching level. A thread that switches levels no longer throws away its compressor, though a pool that sees many levels can hold several of each. An idle compressor keeps its scratch capacity until `drop` runs. That is the intended trade: the memory is bounded by concurrency and released on demand. The search is linear, which is fine because the pool holds at most the peak concurrency for each level it has seen.

I also add `#include <memory>` and declare `drop_idle_compressors` in the header with a short comment. It still needs a caller. Probably the writer calls it when its output is finished and no other output is in progress. I need to check how writers can overlap, because a drop while another writer is compressing is harmless but wastes the compressors it frees.

Tests should check that `deflate_piece` output is byte-for-byte the same as before for several levels and sizes, including empty data. They should also check that many threads compressing pieces at once, then `drop_idle_compressors`, then more pieces still give valid, identical output. Mixed levels in the same run should each come out correct. If the pool size can be observed, a test should also check that it never exceeds the number of pieces compressed at once.